The bundle command and the main command line each carry their own hand-copied loop for reading "--name value" and "--name=value" options. Both should read value-taking options with one shared rule, so unknown options and missing values are caught and reported consistently.

Right now parseBundleCommandLine handles value options inline. It splits the argument at the first '=' into a name and a value. It rejects anything other than --bates, --order or --bundle-size with "unknown option '…'". When no '=' is present, it takes the next argument as the value, or fails with "option '…' needs a value" if none is left. parseCommandLine in the other parser repeats that block almost word for word, with a longer list of names. I'm moving the logic into a shared readOptionValue in cli/OptionValue.h. It takes the argument list, the index by reference so it can step past a separate value, and the names that are allowed. It returns a Result<OptionValue>, and each caller destructures that into name and value.

I'm keeping the callers' usageError wrapping and passing the helper's error message through. A single helper means both parsers gain or lose behaviour together. The shared code still has to keep the old semantics, which is what tests should pin down:
- "--bates=" gives an empty value, not a missing one.
- Only the first '=' splits.
- A trailing option with no value reports the option name.
- An unknown option reports the full argument, including any "=value".
- The index advances by exactly one for the separate-value form.